Parsing a JSON object is slower than it needs to be. Every member's key and value is built in a temporary and then moved into the parser's member scratch. Scalar members should be read straight into their place, so that large documents with many plain members parse faster, with the same results and error messages.

Right now `scanRestOfObject` copies the key into a `std::string`, because it may be a view of `m_string` that the value can overwrite. It then scans into a local `Value` and moves both into `m_members`. For strings, numbers, booleans and null, that extra construct-and-move per member is pure overhead. I'd rather emplace the member with its copied key and an empty `Value` first, then scan directly into `member.second`.

The catch is that a nested object or array appends its own members to `m_members` while it is read. That can reallocate and leave the reference dangling. So I peek past whitespace, and for `{` or `[` I keep the old read-aside path. Skipping whitespace first is probably harmless if `scanValue` skips it too.

On failure, the error message for a scalar member takes the key from `m_members.back().first`. That holds only if scalar scanning never touches `m_members`, which I still need to confirm.

`LJSONScanner::scanDictionary` needs the same split, including its absent-value handling. Tests should cover wide nested objects that force reallocation, escaped keys, and the unchanged error text.